Numeric settings in the configuration files are read silently when they are damaged. A "Value" element read as a whole number or a float, and float attributes such as a level modifier's value or a serve area's ServeIncomeGold, take " 7", "7x", "abc", an empty text or a missing attribute without a word. Wrong data then quietly becomes 0 or a truncated number. Whole-number attributes read through the checked path already log a warning for these cases. Floats, and the generic setting readers, should warn the same way, with the same wording, so broken configuration shows up in the log.

Today valueInt and valueFloat call reader.attributeInt and reader.attributeFloat with a fallback of 0 and say nothing. Only checkedAttributeInt checks its input. It tells a missing attribute when asked with AbsentAttribute::Told, warns about an empty value, reads past blanks around the number and says so, limits out-of-range numbers, and reports fractions or trailing junk. There is no float counterpart, so every float in the configuration goes unchecked, and so does every plain "Value" setting of either kind.

The first half of checkedAttributeInt does not depend on the type. It checks whether the attribute is there, trims blanks from both ends, treats an empty value as missing, and builds the "Configuration value …: what = "text"" line. I will move that into a small local class in the anonymous namespace. It holds the trimmed start and end, a blanks flag, readsAsMissing(held, absent) and say(fault). The integer reader keeps its own parsing and range limiting, and a new checkedAttributeFloat uses the same prelude. Copying the prelude would let the two message formats drift apart, and a template over both types would not fit: floats have no range here and parse differently. The helper keeps references to the attribute text and to `what`. Both outlive it inside the calling function, since `what` is the caller's parameter and the text belongs to the reader's current element.

For floats I parse from the trimmed start with parseFloat and compare where it stopped against the trimmed end, not the raw end. That way "7 " counts as a blank around 7 and not as junk. If parsing stops early, as with "7x" or "abc", the line says "not a number, read as" followed by whatever was read, which is 0 for "abc". Otherwise, if there were blanks, it says "with a blank around it". An empty or all-blank value returns the fallback and says "empty, read as <fallback>". A missing one is told only under Told. For the int reader the fallback is still clamped into [min, max] before it is used or reported. How parseFloat treats "nan" or "inf" probably needs a look, but that is outside this change.

valueInt and valueFloat will go through the checked readers, named by reader.nodeName() and with AbsentAttribute::Told. valueInt uses the full INT32_MIN..INT32_MAX range. This changes behaviour on purpose: a setting with no Value now logs "Configuration value missing, read as 0: <element>". The header comment describing the setting shape has to say that a number's absence is told, and the new declaration needs documentation that matches its behaviour.

Other readers also take floats directly. GLevelModifier::readFromXml will name its value "Modifier <Type>" and tell absence. ServeArea will read each of its numbers through the checked readers, named "<node> <attribute>" and quiet about absence, since those attributes are optional. GObjective gets a readNumber that shares the name built by readWholeNumber. I will look for any remaining attributeFloat or attributeInt calls on configuration data.

Tests should pin down two things. Reading Value from "<X/>" with both readers logs exactly two "missing, read as 0: X" lines. A table of values, each read both ways, produces exactly one expected line or none: "7" is silent for both readers. "-2.5" is silent as a float but is "not a whole number, read as -2" as an int. " 7" and "7 " give the blank message for both. "\t0.25\n" gives the blank message as a float but "not a whole number, read as 0" as an int. "abc" is "not a number, read as 0" as a float.